When the Commands test that cancels or closes a macro mid-command fails at its wait for COSMOS keystrokes, it reports only that the condition was false. We need the failure to show which keys the scripted COSMOS actually saw, so that flaky or timing-related failures can be diagnosed from the log.

Right now the test waits with Eventually until the scripted COSMOS snapshot holds at least twice as many keys as the expected list. On a timeout, ASSERT_TRUE says only that the lambda returned false. The comparison that follows, against the doubled expected sequence, is what would reveal the keys, but an ASSERT stops the test before it gets there. With window creation under Wine now taking real time, and the suite's timeouts being raised elsewhere, this wait is a likely place for intermittent failures. When it fails I need to see how far the key sequence got.

The smallest fix is to stream the current snapshot's keys into the assertion message with ::testing::PrintToString. I keep the assertion and the threshold as they are. Taking a second snapshot for the message is fine, because keys only accumulate, so it shows at least what was there at the timeout. Nothing else has to change. The test's behaviour when it passes stays identical.